Long profile values in Shift-JIS are cut at a fixed byte count. When that cut lands inside a double-byte character, the value read back ends in half a character, which the platform's own reader never produces. A long value should instead stop before any double-byte character that does not fit whole, and still never exceed the length limit.

ProfileReadValue drops one pair of matching quotes and then takes raw.substr(0, kProfileValueLimit). That is a plain byte cut, so a Shift-JIS value whose limit falls between a lead byte and its trail byte keeps a stray lead byte. On the host's home system the reader keeps only whole characters before the cut, and we should match it. A plain byte count cannot know where characters start, so I need to walk from the beginning. Lead bytes are 0x81–0x9F and 0xE0–0xFC and take two bytes. Everything else, including half-width kana, takes one. I stop when the next character would pass the limit. Values that already fit are returned unchanged.

I am putting the walk in its own function, declared in the header, so it can be used and tested on its own. The closing-quote rule stays as it is, and its interaction with a shorter cut still needs a look. The tests should cover several cases. One is a value made only of double-byte characters where the limit falls inside one. Another starts with a single-byte prefix so that the limit falls between characters. A third has a double-byte character just past the single bytes, and a fourth has a half-width kana byte before that character. Every result must also stay within kProfileValueLimit.